With many timers running, every one-second tick recomputes the badge's "next to finish" by scanning the whole alert table, so the cost of each tick grows with the number of timers. Ticks should stay cheap while the badge remains correct, even when timers started at scattered moments overtake each other.

Today each tick calls updateBadge, and nextFinish walks all of alertsArray looking for the unpaused entry with the fewest seconds left. A tick only lowers one entry by one second. So the next finish is either the entry the last full scan found, or the entry that just ticked, if it now has fewer seconds left. I will remember the id of the last winner and, after a tick, compare just those two entries. If the remembered entry is gone, paused or at zero, I fall back to the full scan. I prefer this to keeping a sorted structure, because a sorted structure would have to follow every pause, edit and removal.

The test has to catch a shortcut that picks the wrong entry. I will start One a third of a second off the others' phase, so the entries take turns ringing next. At each quarter-second step, the badge's last value must equal a fresh nextFinish(). That call also resets the remembered id, which is fine because it is a full scan. Comparing the two results probably needs equality on NextFinish, which still needs a look. The count history must also show 4 when One starts and 3 again once it finishes.